When work runs beside the GUI, a close request the user made just before the work finished can be lost. It is still waiting in the queue when the list of windows to close is taken. Every close asked for during the hold should be returned.

Today `runBesideTheGui` returns `hold.closeRequests()` while `hold` is still alive. Only afterwards does `~UserInputHold` call `QCoreApplication::processEvents()` to drain input that reached the queue during the wait. The event filter is still installed during that drain, so a close event handled there probably lands in `m_closeRequests`. By then the caller already holds its copy of the list, so that request is dropped. I could take a second copy after the object dies, but a destructor cannot hand anything back. So I am folding the drain, the filter removal and the cursor restore into one `end()` that returns the list afterwards. The const `hold` then has to become non-const.

`end()` has to be idempotent. The destructor still calls it, for early exits and exceptions, and an `m_ended` flag stops a second `processEvents` or a doubled `restoreOverrideCursor`. A later call to `end()` just returns the same list. A test should post a close event before the work returns and check that its window appears in the result.